When one vehicle's link closes and another vehicle connects, the sensor list still shows the first vehicle's sensors until something rebuilds it. A closed link should empty that list so that the next vehicle only ever shows its own sensors and nothing carries over.

Right now AllSensorListModel only changes m_rows when addDroneSensorParamIntoList rebuilds the list from the parameters. That method builds the new rows, swaps them in for m_rows, emits dataListPropertyChanged and deals with the old rows. Nothing empties the list when the link closes, so the previous vehicle's rows stay visible. The link hooks are getting a single forgetVehicleState that resets every holder of vehicle state, and this model needs its own entry point there.

I could copy the swap logic into a new method. Instead I'll split it out into a private replaceRows and have both addDroneSensorParamIntoList and a public clearRows call it, with clearRows passing an empty list. That way emptying the list gets the same notification and the same handling of the old rows as a rebuild, including whatever deferred deletion a delegate might depend on. RCChannelModel gets a matching clearEntries. The two-vehicle TCP test should check that after disconnecting and reconnecting, only the second vehicle's values are shown.